The main "Tarnwick" window has a fixed size, but it does not open centred on the screen. It should appear centred within the screen's available area, so it looks tidy on launch and is not pushed into a corner or off the visible region.

The layout test already checks that the window is titled "Tarnwick", that its size matches the scaled design size, that minimum and maximum size are equal, and that it has an icon, a logo and a status panel. Nothing checks where the window sits. Because the window size is fixed, it is probably left wherever the platform or window manager puts it, which is not necessarily the centre. The window construction code still needs a look to make it move itself to the centre of the available geometry of its own screen, and to do this after its size is fixed.

In the test I compare the centre of the window geometry with the centre of the screen's availableGeometry(). I use availableGeometry rather than the full screen so that taskbars and docks are accounted for. Integer halving of odd sizes can put the centres a pixel or so apart, so I require the Manhattan length of the offset to be at most 2 and do not demand exact equality. The test needs QScreen included.